CRC-32 over large transfer blocks is computed with table lookups only, and that is a noticeable cost on bulk file data. On processors that support it, the block CRC should run much faster. The result must stay exactly the same as the byte-at-a-time CRC for every length, start alignment and incoming running value, so checksums never disagree with the peer.

Today the block CRC-32 goes through a slicing-by-8 table, `crc32[8][256]`, and an existing test checks it against the bytewise `UpdateCrc32` at every length. I want carry-less multiply folding on x86-64 when the CPU reports pclmul. It folds 64 bytes per step with four lanes, then 16 bytes per step. The 16-byte remainder still holds the CRC of everything before it, so the tables can finish it off and no Barrett reduction is needed. The tail under 16 bytes also goes to the tables. I am widening those tables to slicing-by-16 so the leftover and the non-pclmul path get a bit faster too. A runtime check keeps other machines on the tables. A compile-time guard is needed because the intrinsics header only exists on x86 and the target attributes and CPU builtins only with GNU compilers.

The risky parts are the fold keys, the first-block XOR of the incoming CRC, and the switch from 64-byte to 16-byte steps. The test should therefore cover every length from 100 to 400 at odd start offsets. It should cover large blocks of 8192 and 8999 bytes, and a block resumed after a 1000-byte head so a non-initial running CRC enters the fold. It should also cover a zero starting CRC. Each case is compared with the bytewise result.